Every change to the tab bar's items throws away all of its buttons and builds them again, then lays the bar out right away. Adding tabs one after another does this over and over. Buttons for tabs that haven't changed should survive, only the changed tab and the ones after it should be remade, and the layout should happen once.

Right now TabBar::rebuild removes every button in buttons_ from its superview, clears the vector, and creates a TabBarButton for each entry of items_. It then calls restyle, setNeedsLayout and layoutIfNeeded. So adding a third tab remakes all three buttons and forces a full layout each time. I want to keep the leading run of buttons that still match: the button must be non-null, still a subview of this bar, and its item() must equal items_ at the same index. Only the buttons past that point get removed, and new ones are built from there on. The target lambda captures i, so keeping the earlier buttons doesn't change their indices.

A button a screen took off the bar fails the superview check. That means it and everything after it come back, in subview order. I'll drop layoutIfNeeded and rely on the window's next layout pass. That may need a look wherever callers read button frames right after a rebuild. The test should check that button identity holds across additions, that a changed tab gets a fresh button, and that a removed button is restored in order.